Two test files each carry their own private, near-identical helper that reads every Work ID in the order the work set shows them, under a given sort and filter, in one unpaged read. The duplicates can drift apart. Tests should share one copy from the common dataset fixtures.

Today the streaming tests and another test file that fills Work and opens at the last row each define a wholeOrder in an anonymous namespace. The bodies match. Each opens workSet with fetch-all on, applies the sort, sets the filter, marks it filtered only when the filter is non-empty, and collects the ID column row by row. The only difference is the comment in one of them. Copies like this tend to diverge quietly, and then two tests compare against slightly different reference orders.

I'll move it into the DataSetFixtures namespace next to column() as an inline function, since the fixtures live in a header. I'll write the column name with QStringLiteral rather than the u""_s literal, because the header probably doesn't pull in that literal namespace. Both test files drop their local copies and call the shared one. I still need to check that both already include the fixtures header and can see the name through a using-directive or qualification. No behaviour should change, so the existing comparisons against this reference order must still pass unchanged.